When a program calls exit() from a thread that still carries flow values (for example inside a logging scope with a property), the library's exit handlers still queue work, and that work captures the current flow. By then exit() has already destroyed the exiting thread's thread-local objects, so reading or setting the thread's flow values touches a destroyed object and the process can crash or misbehave while it shuts down. Reading the flow during this phase should just find no values, and setting values should do nothing, so exit handlers can flush and close logging cleanly.

Today the thread's flow is a thread_local shared_ptr, tCurrent. Current() copies it, Install() assigns it, Get() dereferences it, and Set() copies its slots into a new Values and assigns the result back. All of these use the object directly. After exit() has run the destructors of the exiting thread's thread-local objects, that shared_ptr is gone, yet the exit handlers still call into this code while they queue work that captures the flow. The result is use of a destroyed shared_ptr.

I don't want a leaked, never-destroyed holder per thread. The fix keeps the shared_ptr in a thread-local Slot whose destructor clears a plain thread-local pointer, tCurrent, and sets a tSlotGone flag. Plain pointers and bools have no destructors, so they can still be read after teardown. Current() and Get() read through the pointer and treat null as "no values". Install() and Set() bind the pointer on first use through OwnSlot(), unless the slot is already gone, in which case the write is dropped. The tSlotGone flag matters because otherwise a Set after teardown would rebind to the dead slot. Binding lazily also means a thread that never writes only ever reads null, which is the same as empty.

Edge cases: a Set during teardown returns before it allocates anything. An Install after teardown silently drops its values, including their ownership, which is acceptable. Get on a fresh thread that has never bound reads null, as before. Related code probably needs the same treatment: other thread-local containers the exit path touches, such as the render-guard list, the timer running list and a function-local static in Value::AsObject. Those are being turned into plain pointers or a never-destroyed object.

A test should run a child program that names the main thread, logs in a scope with a property, and calls exit() inside that scope. It should then check that the child ends normally and that both the directly written file and a queued wrapper's output appear, with footers flushed by the exit handler.